When settings are loaded from an XML file, only int parameters are held to their range. A hand-edited float or other numeric value far outside its slider is applied as is, and nothing is logged. Any numeric parameter read from a file should be held to its min and max, with a warning naming the element and giving the value read, the range and the value used. Listeners should still run. Non-numeric parameters should load as before.

Right now `ofXml::deserialize` walks a group's children and special-cases ints. It uses a `dynamic_cast` to `ofParameter<int>` and hands a match to a local `setIntInRange`, which clamps the value and logs through `ofLogWarning`. Every other child goes straight to `fromString`, which calls `set` with no range check. So a float, double or other arithmetic parameter keeps whatever value the file holds. Adding a cast per type would not scale and would keep range knowledge in the XML code.

I'd rather let the parameter do it. I'll add a virtual on `ofAbstractParameter` that takes the loaded text and a callback to report an out-of-range value. The base version ignores the callback and calls `fromString`, so groups and other kinds load exactly as before. The `ofParameter<T>` override parses with `TextForm<T>::from` and, only when `T` is arithmetic, clamps to `obj->min`/`obj->max`. If the value had to move, it reports "X is outside MIN to MAX, set to V" using `TextForm<T>::to`. It then calls `set`, so listeners still run. The XML side keeps the element name and the log call, wrapping each message as `childName: message`, and `setIntInRange` goes away. `isReferenceTo` is probably unused now. I need to check callers before dropping it.

Edge cases: `bool` counts as arithmetic, so its min and max get compared too. That is worth a look. A float NaN fails both comparisons but is unequal to itself, so the callback would fire. Tests should cover an int and a float above and below range, checking the clamped value and the exact warning text. They should also check that an in-range value logs nothing, that a string parameter loads untouched, and that a change listener fires once.